Two problems appear on a zoomed game form. When the form is shown larger than its design size, the check box indicator stays at its normal size, so it looks lost next to a caption that has grown with the form. It should grow along with the zoom, and the caption should still fit.

Second, tabbing through the figure boxes zig-zags between the left column (counts of matches) and the right column (totals). Focus should run down the left column first and then down the right, the way a table is read.

ScaledIndicator currently scales PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by the widget's kFormScale property only when the scale is below 1. On a large form the square therefore keeps its base size while the caption grows. I mean to let the two indicator metrics follow the scale both ways and keep the label spacing shrink-only. If the gap also grew, the caption would lose room it was designed with. Text also tends to grow a little faster than the zoom because hinting rounds it, so the caption's room is already tight. Whether the caption wraps within what is left probably depends on code elsewhere, and I still need to check that. The std::max(1, …) floor stays, so a tiny scale never yields a zero-size indicator.

For the tab order, orderTabs gathers the figures with inReadingOrder and appends them after the entries, buttons and check boxes. Reading order interleaves the two columns row by row. I don't want to rely on shared left edges to find columns, because a column's boxes need not line up. Instead I split at half the design width in twips, m_designSize.width() * kTwipsPerPixel / 2, and apply a stable_sort keyed on whether left >= middle. Because the sort is stable, the reading order holds within each half, which gives top to bottom. A box that starts exactly at the middle counts as the right column.

Tests should check that at a scale above 1 the indicator grows but the spacing does not, and that at a scale below 1 both shrink. They should also check that on a two-column figure layout, focus visits every left box before any right one.